The hostnet bed tests run the built probe binary both as root and as the "nobody" user inside the test container. When the build tree lives in a private directory, such as a clone made under `mktemp -d`, which is mode 0700, "nobody" cannot reach the binary. The nobody runs then fail, or the check for whether we can become nobody wrongly reports that we cannot. The tests should behave the same wherever the source is checked out and built, so that running them from a private working directory does not change their results.

Today every probe invocation passes the compile-time path `HOSTNET_PROBE` directly. This covers the command built for the root and nobody users, the `CanBecomeNobody` check (which expects exit code 2 from the usage output), and the unshare wrapper in the test where the host name falls back to the default route address. For the nobody runs, each directory on that path must be traversable by "nobody". A build directory under a 0700 parent blocks this, so `CanBecomeNobody` returns false, or the nobody ping tests fail for the wrong reason. The tests would be measuring filesystem permissions rather than network behaviour.

Changing permissions on the user's build tree is not something a test should do, and widening a private folder is not my call. Instead, I will copy the probe once into a fresh `QTemporaryDir` under `QDir::tempPath()`. I will set the folder and the copy to owner rwx and to group and other r-x. One function-local static holds the folder, and a second static holds the computed path, so the copy happens once per test process. The `QTemporaryDir` destructor removes it at exit. A free function `probePath()` replaces every use of `HOSTNET_PROBE` in the command builders, so root, nobody and the unshare case all run the same binary.

Edge cases: the temp dir may fail to create, the copy may fail, or a permission change may fail. In each case I fall back to the original `HOSTNET_PROBE` path. The tests then behave as they do now rather than crash, and `CanBecomeNobody` still reports honestly. The system temp directory itself is normally world-traversable, so the copy should be reachable. The copy keeps its name `hostnet_probe`, so the usage output and argument handling should be unchanged. I need the QDir, QFile and QTemporaryDir includes.

To test this, I run the suite from a clone placed in a 0700 directory and confirm that the nobody cases run and `CanBecomeNobody` is true where nobody is mapped. The tests should still pass from an ordinary build directory. I also want to check that the temporary folder disappears after the run.